Operators of the remote settings service have no way to manage who may connect. A freshly created token file holds one bare token with no operator name or privileges, and adding or removing an operator means editing the file by hand and restarting the service. We want `--add-operator NAME` (with `--super` and `--privileges`) and `--remove-operator NAME` to edit the token file and exit. A running service should pick up token file changes without a restart. Each operator should also be limited to a set number of updates and history requests per second (`--max-updates-per-second`, `--max-history-per-second`), so that one client cannot flood the server.

Today `createTokenFile` refuses a path that already exists. Otherwise it makes a random 32-byte token with a local `newToken`, creates the owner-only folder, and durably writes a comment line followed by the bare token. That first entry therefore has no name, no super-admin flag and no privileges, and nothing else in this file knows how to write a proper operator line. `start` builds the `LinkServer` from the operators read once at startup, with no per-operator rate limits, and returns whatever `listen` returns. After that, the operator set is fixed for the life of the process.

Writing operator lines belongs in one shared place that the command-line add and remove paths also use. So I move token generation and line formatting out of this file and into the new token-file editing code. `createTokenFile` keeps its existence check and still creates the owner-only folder, now with its own error message, "cannot create the token file's folder". It then adds an operator named admin, marked super-admin and holding every privilege from `allPrivileges()`, and returns the token that `addOperator` hands back. The first operator then looks exactly like any operator added later, and the `QRandomGenerator` include leaves this file.

In `start` I fill `limits.updates` and `limits.history` from the new options, as a rate plus a burst of twice that rate, matching the help text. I create the `TokenFileWatch` only after `listen` succeeds, because a service that failed to listen has nothing to update. I seed it with the operators already read and connect its `operatorsChanged` signal to `LinkServer::setOperators`. `readOperatorsAgain(why)` forwards to `reload(why, true)` and is probably meant for the hangup-signal handler. It null-checks the watch, since a signal can arrive before `start` or after a failed `listen`. The header needs the `operatorsWatch_` member, the method declaration and a forward declaration of `TokenFileWatch`. Its comment on `createTokenFile`, which still describes one random token, needs rewording.

Tests should pin down the following. A created token file parses back to a single operator named admin, super-admin, with all five privileges. The returned token is the one stored in the file. Creating over an existing path still fails without touching the file. Editing the file while the service runs changes which tokens `LinkServer` accepts. `readOperatorsAgain` before `start` does nothing. Updates beyond the burst are refused. How a malformed file met during a reload is handled, probably by keeping the previous operators, is up to the watch and still needs a look there.